Message boxes show text exactly as it comes. A server's error (libpq indents its second line with a tab) lands in the box with stray indents, trailing blanks or carriage returns, and empty lines, so it reads badly. Boxes should show clean, aligned lines. Standard error should keep the text unchanged.

Today ShowMessageBox takes a TMessageBox and hands it to the sink if one is set, otherwise shows it on screen and modal, with the text untouched. Database errors often reach the box raw. libpq puts a tab before its second line, and other text can carry a "\r" before each "\n" or blank lines. In a dialog these show as ragged indents and gaps. I want one function that lays out text for a box, DialogText, declared next to ShowMessageBox so callers can reuse it. It splits on '\n', trims spaces, tabs and '\r' from both ends of each line, drops lines left empty, and joins the rest with single '\n'.

I apply it inside ShowMessageBox on a copy of the box, before the sink check, so every path gets the same text. That keeps the caller's struct and any standard-error output as they came. I could clean text at each raise site instead, but that would miss some and would also change stderr. Tests should pin down a tab-indented second line, CRLF endings, blank and all-blank lines, a text with no newline, and empty input giving an empty string. They should also check that a sink receives the cleaned text.